Long pink noise comes out differently depending on who asks for it. A caller that can rewrite its output (a file) takes the level from the expected power. A caller that cannot (a pipe) measures first. Even when the expected level holds, the two get different samples, so the same seed and options do not give the same noise. The held-or-not verdict also depends on how the stream was split into blocks. I want the samples, and the verdict, to depend only on the seed and the options. Rewriting a file or piping the noise should then give identical output.

Today setNoise gives long pink noise the expected power's scale only when levelFromExpectation is set and frameCount reaches expectedLevelFrames. In that case it turns checking on, the fills sum the squares of what they generate, and levelHeld() reports afterwards whether the target was met. Without the flag, a measuring pass sets outputScale from the measured power. So one seed and one set of options give two different sample streams, off by the small ratio between the measured and expected level, even when the expected level would have held. The existing test shows this: after measureLevel() it compares only the first 5000 samples against a measured-level reference, and it writes the noise again only when the case used the expected level.

I see two causes. First, whether the expected level is used depends on the caller rather than on the noise. Second, the running sum of squares is taken in whatever order the blocks arrive. A stream whose power sits near kLevelCheckDb could get a different verdict depending on block sizes, and a different one again from the measuring pass.

I will make the choice a property of the noise itself. For pink noise from expectedLevelFrames on, setNoise always works out an expectedScale. That scale is kept when the whole stream's power is within kLevelCheckDb of the expected power, and the measured level is used when it is not. The measuring pass decides this up front. With levelFromExpectation set, the fills decide it afterwards. Both sum squares in eight lanes indexed by frame number, so any block size gives the same sum.

I considered a simpler route: keep the current split and just document that file and pipe output differ. That leaves the same seed making two noises, which defeats reproducibility. I also considered summing in long double per block. That still leaves the result dependent on order. A caller told "no" either starts a fresh generator and writes again, or, if it has generated nothing yet, calls measureLevel(). Both must land on the measured-level samples. The header comments need rewording as well: the check now runs on the unrounded samples, not against integer-format rounding, and the miss rate at 1000 s changes. The keepAvx2 wrapper was only a copy of keepBaseline, so kernelsFor can point at keepBaseline directly.

The tests should pin down the following. With the expected level, levelRatio() must equal the squares of the generated stream divided by frames times impulseEnergy(), to 1e-12. A second generator fed irregular block sizes (1 + done % 4099) must report exactly the same levelRatio(). A generator that measures first must produce the whole stream x exactly when the case held, and something different when it did not. A generator that gives up before generating must match that reference over 5000 samples. When the level did not hold, the RMS must hit the target within 1e-9 dB.

The Gaussian batches also need cover at sizes 1, 7, 9, 1021 and kPairs. Those sizes leave the vector kernels a tail, and the stream must not depend on how it is batched. A file-writing check that F64 channels carry exactly the mono noise probably belongs alongside.